When the program starts in a directory that is not a ZOR 7 SE game folder, startup still takes "." as the database folder, then repairs and loads from it, and may write into that unrelated folder. Startup should first check that the folder is a game folder. If it is not, it should leave the folder untouched and tell the front end why, naming the folder, so the user can act on it.

Today startProgram returns void. It stores the version marker and the title, opens the private heap, takes "." as the database folder, then repairs and loads as the options ask. Nothing checks whether the current directory is a game folder, so the repair can run against an arbitrary directory. I want startProgram to return a result that carries a db::GameFolderState and a message. For a game folder the state defaults to Game and the message is empty. For any other state there is no repair, no load and no write. I return the state rather than a bool, and I add notAGameFolderText(state), because the front end decides what to do next. It prepends nothing; it adds its own advice. The text begins "\"<folder>\" is not a ZOR 7 SE game folder:".

Callers have to change too. INITPROG first settles the folder through settleGameFolder and sets kExitNoGameFolder when that fails. After startProgram reports Game, it remembers the current directory. Any other callers of startProgram probably need a look as well. Tests should pin down three things. A non-game folder is left byte-for-byte unchanged and tell is never called. The message names the folder. A real game folder still repairs and loads as before.